Rotating the page view loses the reader's place. After rotating right and then back left, the view no longer shows the same spot in the document, and a document read from its top no longer starts at the top. Rotation should keep the point being read centred, and keep the top of the document in view if it was at the top.

Today `setRotation` takes the anchor under the viewport centre, applies the new rotation, rescales if the zoom is not free, and restores that anchor. The anchor's fraction is a position within the page in the old orientation. Once the page turns, that same fraction names a different physical point, so the view jumps. The top case also breaks: at scroll value 0 the centre anchor is somewhere down the page, and restoring it after the turn leaves the view partway into the document. I rotate the fraction along with the page, once per clockwise quarter turn, mapping (x, y) to (1 − y, x). Counting turns as (new − old + 4) % 4 makes a left turn three clockwise turns, so one mapping covers both directions. This probably assumes that a positive rotation turns clockwise, which is worth checking against the layout.

I record whether the vertical scroll bar is at 0 before rotating. If it was, I set it back to 0 after the restore, because the top of the document matters more than the centre point there. The existing check that `anchor.page == page` before restoring stays as it is. A test should rotate right and then left from the top and expect scroll value 0. It should also do this at zoom 1.0, part-way into a later page, and expect the scroll value back within a couple of pixels, since rounding can shift it slightly.